The city tests each create and tear down their own offscreen GL window through a gtest global environment, and share it with other test files through a global pointer declared with `extern`. When several GUI test suites are linked into one test program, this gives one window per suite and hidden coupling through that global. All suites in a program should draw into a single shared window instead.

Right now this file defines a global `s_window` and registers a `WindowEnvironment` with gtest that news an `OffscreenWindow` in SetUp and deletes it in TearDown. `CityTest::SetUp` checks `s_window` for readiness, and `drawTo` draws and saves through it. Other test files reach the same window by declaring `extern guitest::OffscreenWindow* s_window`, and the loudspeaker test reads pixels from it. That couples unrelated tests to this file's symbol and its environment. It probably also clashes with any other suite in the same program that wants its own window.

I'll use a program-wide window from guitest. `guitest::useProgramWindow()` is called from an anonymous-namespace static initializer, which probably registers the shared window before main runs, the same way the old environment registration did. Callers then fetch it with `guitest::programWindow()`. The readiness check stays. It now works on a local pointer and still reports "no window" if the window is null. `drawTo` and the loudspeaker pixel sampling switch to `programWindow()`, and the `extern` declaration goes away. A test should confirm the GL tests still skip cleanly when no window is available. It should also confirm screenshots still match once several suites share one window.